Graphic::fromBmpFile and Graphic::fromIcoData each hold their own copy of the same raster-loading steps: decode, reject a null image, fill in the Graphic. Because the copies can drift apart, supporting another raster format means pasting the block a third time. I want one shared loading path so every raster format behaves the same, with no change in behaviour.

Right now fromBmpFile and fromIcoData both call RasterDecoder::decode, passing ".BMP" or ".ICO" as the extension. Both return std::nullopt when the QImage is null. Otherwise both build a Graphic that stores the kind, the decoded image and a copy of the input bytes. The only differences are the extension string and the Kind value (Bitmap or Icon). I'll move that body into a private static helper, fromRaster, taking the data, the extension and the kind. Each public factory then becomes a one-line forward. The helper needs a declaration in the header, probably in the private section since it is an internal detail. I'm passing the extension through rather than working it out from the kind, because RasterDecoder::decode already expects the extension, and that keeps the helper independent of any extension-to-kind mapping.

Behaviour has to stay exactly as it is. The null-image check still returns nullopt. data_ still holds the raw bytes, not a re-encoded image, and kind_ still matches the public entry point that was called. Tests should check that valid BMP and ICO inputs produce the right kind and keep the original bytes, and that invalid input returns nullopt from both.